The per-sample process routine is only half vectorised. The detector core already runs both channels together in SIMD lanes, but the input clean-up, gain ramps, Lat/Vert matrix, meter readings, output matrix and dry/wet cross-fade still run as scalar code, one channel at a time. That costs time on every sample and splits the routine between two styles that must be kept in sync. I want the whole frame to run on the two-lane vector, with outputs and meter values bit-identical to what the routine produces now in every mode, meter mode and fade state.

Today qv_prc sanitises inL and inR with kd_sanitize_input, scales them by kd_input_scale and the consumed gain ramps, and in mode 2 forms the sum and difference as scalars. Only then does it pack them into a __m128d for the low-pass. At the end it pulls the two lanes back out of the gain product, divides by kd_input_scale (with the halved sum/difference in mode 2), and ticks each output fade to mix with the dry input. In between, meter_reading ticks a meter fade, fades 2·cv towards kMeterFloor, adds or subtracts a clamped Bal term depending on the meter mode, and kd_flush smooths the result per channel. Each of these steps is a lane-wise operation that already fits the layout the core uses.

I will keep the input as a __m128 from the start. For the sanitise step I will zero lanes whose magnitude is not at most 1e38, which also zeroes NaN because the compare fails. I still need to confirm this is exactly what kd_sanitize_input does. The mode-2 matrix becomes a broadcast of lane 0 plus lane 1 with its sign flipped in the right lane. a − b equals a + (−b) exactly in IEEE arithmetic, so the difference is unchanged. On output I keep the original order of operations: sum or difference, then times 0.5, then divided by kd_input_scale. Products keep their left-to-right grouping, so (2·cv)·f matches 2.0f*cv*f.

The branch on meter mode is the awkward part in lanes. Rather than pick a blend per lane on every sample, I will have refresh_kernel precompute a per-lane factor of +1, 0 or −1 and multiply the clamped Bal term by it. For +1 and −1 the result is exact. For 0 it adds a signed zero, which leaves any nonzero meter value unchanged. This only holds while refresh_kernel runs whenever meter_mode_currentL or meter_mode_currentR changes, so I must check every place those are assigned. The clamp becomes max then min. That matches std::clamp for finite values, and s should be finite after sanitising unless a gain ramp misbehaves. Smoothing uses flush_ps in place of kd_flush, and I should verify that kd_flush uses the same 1e-32 threshold.

The fades are ticked in pairs. When both are done I skip tick() and read current directly. Otherwise I tick both, even if one is already done. This relies on tick() on a finished ramp leaving current alone and returning it. I need to check that in FadeRamp, because if tick() ever returns something other than the new current, the values would shift by a frame.

While here I will replace the repeated _mm_set1_ps constants with constexpr splats and shared sign and one masks. I will also build the quiet-drive limit from two scalar loads instead of setr, which gives the same values. meter_reading goes away, and the kernel struct gains the sign field.

A test should run the current scalar routine and the new one side by side and compare outputs and meter values bit for bit. It should cover modes 0, 1 and 2, meter modes 0, 1 and 2 per channel, and fades both mid-ramp and finished, including one fade done while the other is not. Inputs should include NaN, infinities, values just above and below 1e38, denormals and silence, and mode or meter-mode switches in mid-stream, so that a stale meter sign in the kernel would show up.